A filter that the telegram store cannot run in SQL, such as a long chain of a thousand comparisons joined by "or" or "and", is still accepted at Apply. New telegrams are then marked in memory, but the stored recording is left alone with only a logged error, and a search with it finds nothing. Such a filter should be refused when it is applied, with SQLite's own reason, so that stored and new telegrams never end up filtered differently.

Today clearFilterState builds one insert into temp.new_marks per active filter. When SQLite rejects the statement, it only logs "filterSql row failed" and goes on, so that filter marks no stored rows. Search with the same expression found nothing instead of failing. Meanwhile new telegrams are filtered in memory, so the view becomes inconsistent without telling the user. I want a checkFilter on the store that throws Poco::Exception with the reason. The abstract store, BusMonitorModel, the filter list model (a FilterCheck callback run on every row before apply) and BusMonitorPage then pass it through to the Apply button.

To check, I prepare the real re-apply and search statements instead of counting expression depth myself, because only SQLite knows its own limits (depth, number of values). Both the check and the real code must build the same text, so I factor the new_marks table, markStatement and searchStatement into shared helpers. I do not want to touch the live connection, which the writer and storeMutex guard. So the check uses a separate in-memory scratch database, made on first use and given the schema so the statements can compile. A test should refuse a 1000-leaf chain for both conjunctions with the message "The recording cannot be searched or filtered with it: Expression tree is too large (maximum depth 1000)". It should make findFilterMatch throw on it, and accept a 100-leaf chain.